At display scale two, the main window opens at twice its layout size. On a 1280 × 1024 screen it then runs off the screen, and its close and rename buttons go with it. Separately, the splitter between the tree and the list can be dragged so far right that the list's tool strip is cut off: the fields, the rename button and the link label. The window should open inside its screen's work area, shrunk only as much as needed, and the splitter should stop where the whole strip still shows.

Today showEvent only triggers the interrupted-batch offer once. Nothing checks the window's geometry against the screen, so a window laid out at scale two keeps a size and place that overhang the work area. The splitter also has no OnCanResize handler. bsSkinSplitter1 therefore lets bsSkinPanel1 grow until bsSkinPanel3, the list's pane, is narrower than its tool strip. Both problems come down to one limit: how wide the tree pane may be in a given client width. I'll compute that limit in a single place, MaxTreePaneWidth. It takes the rightmost edge among bsSkinPanel3's visible direct children and adds the pane's border on both sides, using bsSkinPanel3->Left() as the border width. It subtracts that and the splitter width from the client width, and never returns less than the splitter's MinSize.

FitIntoWorkArea runs on the first show. It does nothing if availableGeometry already contains the window. Otherwise it caps the width and height at the area's size and clamps the left and top edges so the window sits inside. The panes are only laid out again after the window is visible, so I can't read the new client width back yet. Instead I work it out as the current client width minus the width being removed. If the tree pane is wider than the limit at that width, I narrow it before calling SetBounds. That way the tree gives way first and the list keeps its strip. The splitter handler clamps the requested size against the live client width. A window that fits stays exactly where it was laid out, and one without a screen is left alone.

The widget test should check that the window is contained in its screen's work area. It should then drag the splitter 400 pixels right and check that the tree pane did grow, that bsSkinPanel3 still covers the link label's right edge, and that bsSkinPanel2 ends at exactly that edge plus 2. The real-X test at scale two should expect the window to fit inside 1280 × 1024, at full width and less than full height.